The "Verify Tools" button in the General settings pane only checks that each configured path exists and is executable. For speech-to-text and upscaling, that path points at the application's own adapter, so the row shows a green mark even when the real program behind the adapter is missing. A tool should only count as usable when its adapter can actually find what it fronts. When it cannot, the row should say why in the adapter's own words, so users can fix their setup.

Right now verifyTools calls ToolVerification::verify synchronously. It stores a QMap<QString, bool> and refreshes each row's status icon. A true only means the file is there and may be run. For rows whose path names one of our adapters, that says nothing about whether the adapter can reach its program. The adapter knows that itself, so verify has to ask it with "--check", using the search path a run's commands get. Running a process takes a moment, so verify becomes a QCoro task that returns per-tool Results carrying a usable flag and a reason.

The view follows suit. verifyTools becomes a QCoro::Task<> and the button's clicked connection wraps it in a lambda. While the adapters answer, the button stays disabled, and an m_isVerifying guard drops a second request. To keep the button and the guard, I hold m_verifyButton as a member. For the reason text, I add a caption label under each tool row and keep the QFormLayout as m_toolRows, so I can toggle that row's visibility when a reason appears. A label alone would leave spacing behind. Because the view might go away mid-await, the implementation probably needs a QPointer check before touching widgets. refreshStatusIcons becomes refreshStatus, since it now also fills and shows reasons.

The existing test must wait until isVerifying is false, and must compare against Result values instead of bools. A new test should point whisper and fx-upscale at the real adapters, with PATH set to a dead folder and only ffmpeg configured. It should then pin that fx-upscale comes back usable while whisper is unusable and gives a reason.